When the media fills up partway through writing a run archive, the archive as a whole counts as failed: closing it reports failure, although the entries written before the failing one are whole and were already reported as written. The archive may also be left with a half-written entry at its end. The wanted behaviour is narrower. A failed write should fail only its own file and the files after it. The archive should end with the last whole entry. A cancel should report where the entry it interrupted begins, so the caller can cut the archive back to that point reliably.

Right now `ArchiveWriter::Close` just returns `fArchive.close()`, so a close that fails for any reason is one failure for the whole archive. That includes a close failing after a media-full write. `WriteEntry` knows where each entry starts (`entryStart`), and it knows whether the entry came out whole (`written`, combined with `RewriteHeader`). It keeps neither fact once it returns. So `Close` cannot tell which entries are sound, and a caller recovering from a cancel has to guess where the interrupted entry begins.

I will have the writer remember two offsets. `fEntryStart` is the start of the entry currently being written. `fBrokenAt` is the start of the first entry that did not come out written, and it is set only while it is still negative, so later failures cannot move it forward. In `Close` I read `fArchive.error()` before closing, because afterwards the handle is gone. If the close succeeds, the result is true. If it fails and there was no write error, or no entry was marked broken, the system lost data that had already been reported as written, and that has to stay false. Otherwise the failure is the media-full case. I reopen the file by path, which is why the constructor now keeps `fPath`, seek to `fBrokenAt` and truncate there, and return true. Walking the archive to find the last whole entry, as the cancel recovery does, would also work. But the writer already knows the exact offset, so reading it back is needless work.

For cancels, `CancelledEntryStart()` returns `fEntryStart` only when `fCancelled` is set, and -1 otherwise. `AddToArchive` gets an optional `int64_t*` that defaults to nullptr, so existing callers keep compiling. When the outcome is Cancelled, it fills the pointer before returning `allWritten`. The run-archive code in the backup run passes this offset to `ArchiveReader::CompleteLength`. It treats a missing offset or a non-positive length as "delete the archive". That reader change and the header comments for `Close` and `AddToArchive` go along with this one.

Edge cases: the very first entry can be the one that breaks, so `fBrokenAt` can be 0. The test has to be `fBrokenAt < 0` rather than a plain truth check, and truncation then cuts the archive to empty. `entryStart` is made const and copied into `fEntryStart` before any header bytes go out, so a cancel during the header write still reports the right start.

Tests should cover these cases. First, a simulated media-full at the nth entry: `Close` returns true, the file length equals the start of that entry, and the earlier entries read back. Second, a close failure with no write error: `Close` returns false. Third, a cancel mid-entry: `AddToArchive` reports that entry's start. Fourth, a run that is not cancelled: the value reported is -1.